Replaying a display file is slow on large drawings because every record costs a separate read from the file. Replay should read the file in large pieces, with exactly the same results as now. Every whole record comes back in order, including records that straddle a piece boundary. A partial record at the end of the file is never returned. A replay started after an append sees the appended record.

Today `DisplayFile::readNext` does one `fread` of `DisplayRecordSize` bytes per call and decodes them. On a file of tens of thousands of records, that is tens of thousands of trips through stdio. I could enlarge the stream buffer, but I'd rather control the buffering myself. I will keep a vector of bytes read but not yet decoded (`m_readAhead`) and an offset into it (`m_readAt`). When fewer than a record's worth of bytes remain, I move the leftover tail to the front and append up to one block, 64 KiB, from the file. If that still yields less than a record, the file has ended and the call fails. A trailing fragment is then never decoded, and further calls keep failing the same way.

The block size is not a multiple of the record size, so a record cut by a block's end must be stitched from the kept tail and the next read. The buffer also goes stale whenever the stream position is reset. `rewind` must discard it after `writePending`, and `close` must discard it too. I still need to check that appending while read-ahead bytes are held is harmless, because the stream position is now ahead of what has been decoded. `m_lastWasWrite` already stops reads until the next rewind, and a rewind drops the buffer.

The test should pin this down. With 10000 records the file is 200,000 bytes, so blocks end inside records. It should rewind and partially replay twice, append in the middle, then rewind and read all of them. Finally it should copy the file with 19 extra bytes and check that exactly the whole records come back and a further read fails.